Request headers with an empty value do not reach the daemon reliably, because libcurl treats a line ending in a bare colon as removing that header rather than sending it. The request builder should produce header lines exactly as libcurl will send them, with names in lower case and the capability header last.

Today build_outgoing_http_request returns OutgoingHttpRequest, whose fields are pairs of a lower-cased name and a value. The client then probably joins each pair into a libcurl header line itself. For an empty value, a "name:" line tells libcurl to drop the header, and only "name;" sends it empty. I'd rather the builder emit the final lines, so only one place knows this rule and exchange just hands them to libcurl. So I'm renaming the type to HttpClientRequest, replacing fields with header_lines, and changing the return type and comment here. The client header, exchange's signature and every caller or test that reads fields need the same update.

Replacing the capability header now has to work on formatted lines. A line counts as the capability header only if, ignoring case, it starts with the capability name and is followed by ':' or ';'. That way a longer name that merely shares the prefix is kept. The invalid-value detail should still show only the lower-cased name and never a value. Tests should pin down:
- an empty value becomes "name;"
- mixed-case names are lower-cased
- a capability line in any case is dropped and the capability header set last
- a prefix-sharing header survives